`kavrixml i18n` has two problems. First, `--lang` only accepts a code spelt exactly like one of the bundle's languages. Asking for `ru_RU`, `ru-RU`, `ru.UTF-8` or `RU` when the bundle has `ru` reports "not available" and shows the fallback language. A locale code copied from the environment should find its language, as plural-rule lookup already does.

Second, `--count N` can print a different number than the one given. A count too large for `%d`, or a negative count for an unsigned conversion, is silently wrapped. It should be refused as a text that cannot be filled.

Right now `runI18N` passes `--lang` straight to `i18n.initialize`. It then warns whenever the requested string differs from `i18n.getLanguageCode()`. The comparison is byte for byte. A request for `ru_RU` against a bundle that has `ru` is treated as unavailable, and so is `EN` against `en`. The user sees the warning and the fallback language, even though the intended language is right there. Plural rules already solve this with CLDR's fallback: the language is lower-cased, `-` becomes `_`, a `.charset` or `@modifier` tail is dropped, and the last `_` part is trimmed until something matches. That spelling logic is moving into a shared `LocaleCode` with `cldr` and `parent`, so the i18n command can reuse it instead of growing a third copy.

My plan is a helper, `availableLanguage`. It walks candidates from `LocaleCode::cldr(requested)` through `LocaleCode::parent`. For each candidate it compares against `LocaleCode::cldr` of every available language code, and returns the bundle's own spelling of the first match. Normalising both sides matters. A bundle language written `pt_PT` must be found by `pt-pt`, and a bundle written in some other case must still match a candidate. If the match differs from what `initialize` picked, I call `setLanguage`. The "not available" warning then fires only when nothing matched at all, not merely when the strings differ. I keep `initialize` unchanged, so the existing default and fallback behaviour still decides the result when no match exists.

The count bug is in `formatText`. It detects an integral count by the absence of `.`, `c`, `e` and `E`, then calls `strtoll` with no check on `errno`. A count beyond `long long` is silently clamped. Then, for a conversion reading `int` or `unsigned int`, the value is cast to `int` with no range check. So 3000000000 shown through `%d` prints a wrapped negative, and -1 through `%u` prints a huge number. The usage text promises the count fills the first conversion, and the rendered text would show a number the user never asked for.

I'll split this into two small pieces. `wholeNumber` keeps the same character test, resets `errno`, and rejects `ERANGE`. `fitsInteger` checks a value against the signed bounds when the type is the plain name, or against zero and the unsigned maximum when it is "unsigned " plus the name. The three integer branches call it with `INT_MIN`/`INT_MAX`/`UINT_MAX`, the `LONG` limits and the `LLONG` limits. For `unsigned long long` the upper bound is `LLONG_MAX`, because the value is held in a `long long` and anything larger was already refused by `wholeNumber`. A count that fails falls through to `return false`, the existing path for a text that cannot be filled, which the usage says means exit status 1. The `char*` and `double` branches are untouched, since they show the value as it is. The usage text needs two updates: the accepted `--lang` spellings, and the fact that an oversized count is refused.

Some edge cases need care. A value like `4294967295` must still fill `%u` but not `%d`. On platforms where `long` equals `long long`, the `long` branch simply admits the same range. A negative count through an unsigned conversion is refused outright rather than converted. For language codes, an empty request never reaches `availableLanguage`, and a request whose walk matches nothing keeps today's fallback and warning.

Tests should cover both fixes. For counts: `--count 3000000000` with a `%d` text exits 1, `--count -1` with `%u` exits 1, and `--count 4294967295` with `%u` prints that number. A count past `LLONG_MAX` is refused even for `%llu`. For languages: `ru_RU`, `ru-RU`, `ru.UTF-8` and `RU` select `ru` with no warning on stderr, `pt-pt` selects `pt_PT`, and an unknown code still warns and shows the fallback.